The shared test helpers (the math support header and the picking support header) are reached today through relative includes like "../math/MathTestSupport.h" or a same-directory include, and they live in a namespace called plain `test`. That ties every test to its folder's position. It also uses a generic namespace name that can collide with other code once this is nested inside terravox::engine. I want the helpers included from one stable location under a project-specific namespace, so any test directory can use them the same way. The tests' behaviour must not change.

Right now this mesh picking test pulls in its helpers with "../math/MathTestSupport.h" and "PickingTestSupport.h". It then refers to them as test::RandomSource, test::toGlm, test::rayTriangle, test::pointAttribute, test::pick and test::expectVectorNear. Other test files do the same with slightly different paths. The math tests include "MathTestSupport.h" with no prefix. The object, skeleton and buffer attribute tests reach across with "../math/". So each file's include path depends on where it sits relative to the helper, and moving either one breaks things.

The namespace is a second problem. These tests are written inside terravox::engine. An unqualified `test::` there is looked up from the enclosing scopes first, so a nested terravox::engine::test, or any other `test` in reach, would shadow or clash with the helpers. A name tied to the project, terravox_test, avoids that and matches the existing terravox_gl style. That makes it clear the helpers are test-only and not part of the engine.

My plan is to gather the helpers under a support directory. Every test then includes "support/MathTestSupport.h" and "support/PickingTestSupport.h", resolved through an include root rather than relative paths. The build probably needs that root added for the test targets, and I still need to check that. I could have just fixed the relative paths, but that leaves the coupling in place. I could also have added a namespace alias so `test::` keeps working, but that keeps the risky generic name alive.

In this file the work is mechanical. I update the two includes and the two using-declarations, and qualify the remaining direct uses: the rayTriangle calls in the reference brute-force search, the pointAttribute calls in makeMesh, pick in the random-ray test, and the final expectVectorNear. The ternary around rayTriangle gets longer with the new prefix, so it needs to be reformatted onto new lines. Its meaning stays exactly the same: BackSide still passes the vertices reversed with culling on, and other sides pass them in order with culling unless DoubleSide.

Other tests need the same treatment. That covers the skinned mesh and skeleton tests (geometryOf, pick, expectMatrixNear), the Object3D tests, Box3, BufferAttribute and Matrix3. The helper headers themselves must move, and their namespace must be renamed. Any remaining `test::` reference anywhere will fail to compile, which is a useful check that nothing was missed. In the files that also include "platform/Console.h", the include order shifts so the support headers sort alphabetically after it.

No new test is needed, since behaviour must not change. What should hold is that the whole test suite builds with no relative helper includes and no `test::` qualifiers left. The existing randomized tests should also still pass with the same seeds and tolerances. For example, MeshPicking.MatchesBruteForceOnRandomMeshesAndRays should still match the brute-force reference within 1e-5. If anything fails after a pure rename, that points to an overload or lookup accidentally resolving to something else.